A message filter that fails, crashes, cannot start or runs past its time-out currently kills the program from deep inside commit writing. I want such a failure to come back as a fatal failure that the repository keeps and reports, so the driver can end the run cleanly before the commit reaches git. It also makes the behaviour testable without death tests.

Right now commitMessage builds the text, with the trailing newline and the optional metadata, and hands it to FastImportRepository::filterMessage. That function runs the filter through a QProcess and calls qFatal when the filter fails to start, does not finish within the time-out, is ended by a signal or exits non-zero. Because qFatal aborts on the spot, the repository never gets a say, and the tests have to use EXPECT_DEATH. I am moving the filter into a MessageFilter held by the repository. Its filter returns a Result<QByteArray> carrying a fatal Failure with the same messages, and commitMessage now returns that Result as well.

In writeCommit, a failed result must stop before a commit mark's parent is chosen or anything is written. failCommit keeps only the first failure and returns 1. importStatus reports that stored failure ahead of the process status. The header comment and the constructor that sets up messageFilter need updating too. Tests should check each failure message directly on MessageFilter, then check that a dry-run commit returns 1 and that importStatus carries the fatal "Filter false exited with status 1".